The code-page chooser accepts readings that only beat the other candidates but are not text of any language. Examples are OEM box drawing, letters of two languages on one line, a sign at the head of a word, and letters standing alone. Such files should be refused as too close to call. The user should be told why in words and, where it applies, which -c option to use.

Today DescribeDoubt has wording only for the older ChoiceDoubt values, such as kOutside. kClose and kNone fall through to a break. The chooser is getting four new refusal reasons: kDrawing, kMixed, kLone and kHeadSign. Each needs its own sentence, or the user gets no explanation for a kTooClose verdict. For kDrawing, runs of one character mean lines drawn in an OEM page, so I point to -c 437, -c 850 or -c 866. For kMixed and kHeadSign I say that no candidate reads as text and name the best candidate through check.codePage. For kLone I name both check.codePage and check.runnerUp, because the two differ only in letters outside words.

The detection itself (HoldsDrawing, MixesAlphabets and the new line and lettersAfter fields of PreparedText) lives elsewhere. The test ReadingsThatAreNotText pins each case to its doubt. It also checks that a French line and a Russian line with "ООО" are still taken, and that an Icelandic line is refused.